Sound items in a channel sequence make no sound. A sound item keeps track of its envelope volume, but it never reaches the mixer. Sequences should play their sounds in time with the pictures: at the envelope's volume, held on pause, resumed from the right place, and stopped cleanly when the sequence is torn down.

Right now a Channel owns only its list of items, and its destructor is defaulted so the list deletes them. Sound items need somewhere to play. I want one persistent audio channel per sequence Channel, made lazily on the first request with the Channel holding one reference. A fresh mixer channel per item would be the other option, but all the items of one line are meant to share a single voice. With one shared channel, a held or stopped channel can be resumed or requeued from any position. SoundItem can then peek at the channel without creating one, which matters for Hide, Pause and the IsFinished check.

Teardown has to be ordered carefully. UnloadMedia first has every item unload, and only then marks the audio channel finished, releases it and clears the pointer. The mixer keeps its own reference and drops the channel on its next pass. The destructor has to call UnloadMedia(false) so that items can still stop their sounds while the audio channel exists. The header should also declare the pointer before the item list. A test should cover a repeated UnloadMedia, which must not release twice. It should also check that destroying a channel that never made audio does nothing extra.